Opening an EPROM data file into the grid quietly ignores anything in the file the grid does not take: extra sections, or keys in the data section that are not addresses. A file from another program with a misspelt section name, such as [Status Date] for [Status Data], opens with the usual "Opened … into the grid" message, so the user believes everything was taken. The open should still succeed, but the status line should name what was passed over. Nothing should be programmed by the open.

Today OpenFile calls EpromDataFile::Read for the values up to the last address. On success it closes the edit box and reports "Opened %1 into the grid; nothing was programmed." Read looks up each address key and never says what else the file held. A section or key the grid ignores leaves no trace. That is a problem because a typo in a section name looks exactly like a file that was fully used.

I don't want to make the open fail, the way the chip-image readers now refuse unknown keys. These files are written by other programs and may carry extra sections on purpose. So Read takes an optional QStringList* unused, defaulting to null so other callers stay as they are. It fills the list with names such as "section [Status Date]" or "key \"Note\" in section [EPROM Data]". OpenFile then builds the status line from that list. An empty list keeps the old message word for word.

A status line can't hold a long list, so I name at most three parts and tell the rest by count. One part reads "X was not used". Two or three read "X, Y and Z were not used". More than three read "A, B, C and N more were not used". The verb follows the count. The message still ends with "nothing was programmed" and stays a success, with no prompt. A test should open a full 128-address file with different tails and check that no prompt appears and that cell 7F holds A5. It should pin the exact stbMessage text for the empty tail, one section, a section plus a data key, and four sections.